Replacing a DSN file is not done in one step today, so a failed save can leave no file behind. Writing a new file also stops at the runtime's buffers and never forces the bytes onto the disk. The app needs file replacement that leaves either the old file or the new one, never neither, and new files that are actually on disk when the call reports success. This matters for the system DSN it rewrites during migration.

The platform header offers Rename, which wraps _wrename and returns errno. It will not move a file over one that already exists. So replacing a file means deleting first or renaming in two steps, and a crash in between leaves neither file. WriteNewFile calls fflush and fclose, and fflush only hands the bytes to the OS, so a power loss can still lose data that was reported as saved. I'm adding ReplaceFile next to Rename and keeping the same contract: 0 or an errno-style number. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I map the Win32 error to what _wrename would give, so callers can treat both the same way. Missing file or path becomes ENOENT, access, sharing and lock failures become EACCES, a different drive becomes EXDEV, a full disk becomes ENOSPC, and anything else falls back to EINVAL.

In WriteNewFile I add _commit after fflush, so any failure there counts as the flush step. The header comment should say the file is written through to disk and list flush among the failing steps. Tests should check that replacing over an existing file leaves the new contents, that a missing source gives ENOENT, and that the target survives when the move fails. The code that moves the system DSN aside probably needs to switch to the new call; I still need to check that.